The test that says an idle bridge writes its log while it runs does not really prove it, and its timing is tight. It waits only for the first start-up line, then checks the last one as soon as the first turns up. Its nine-second bound leaves little margin over a flush that comes about five seconds after start. It also never shows that the file was read before the bridge closed. The test should pass only when every start-up line is in the file while the bridge still runs and has not closed. It should fail, rather than hang, if lines are held until exit.

Today the test starts the bridge and polls the log every 100 ms for up to nine seconds until "===== Wrapper starting =====" appears. It then expects that line and "no peer fingerprint pinned", checks that `d_bridge.wait(0)` reports no exit, and stops the bridge. The wait keys on the wrong line. The last start-up line comes on the loop's first pass, so finding the first line does not promise the last is already written. The bound is also close to the roughly five-second write after the fifth one-second flush tick, which probably leaves it exposed on a loaded machine. Nothing in it separates "written while running" from "written at shutdown" beyond a later check of the process state.

So I wait on the last start-up line and keep a snapshot of the file text each time I read it. Instead of sleeping, each pass calls `d_bridge.wait(milliseconds(100))`, so an early exit ends the loop at once and fails through an ASSERT that prints the snapshot. I set the bound at 40 seconds, eight quiet periods. That is generous, because the bound exists only so that the fault, where lines are held until the program ends, fails the test instead of hanging it. A larger bound costs nothing when the code is right.

On the snapshot I check that both start-up lines are present and "===== Wrapper closed =====" is absent. That is the evidence that the write happened during the run. After `stopBridge()` returns 0, I read the file again. It must begin with the snapshot, checked with `rfind(written, 0) == 0`, and the closing line must appear after the snapshot's length. That shows the file only grew and the closing line came afterwards. I rewrite the comment above the test to explain the timing and the reason for the bound.